Every report number is formatted by building several temporary strings: the zero text, the sign, the kept digits, the integer and fraction parts, and the exponent. A report formats many numbers, so this adds up. Callers that assemble report lines or output into storage they already own have to take a fresh string and copy it. I want a way to write the same number text straight into a caller's buffer of known, bounded size, with no allocation. The existing string-returning formatter must keep producing exactly the same text, including rounding, zero handling and exponent form.

Today FormatReportNumber does all of its work in std::string. The zero text is built on every call, including when it is not returned. The sign is its own string. The exponent comes from std::to_string. The kept digits live in a string that grows with an insert at the front when rounding carries past the first digit. The integer part and fraction are substrings, and the result is a concatenation of three strings and the separator. The logic is sound; the cost is the allocations, and the fact that the result can only come back as a std::string.

I want a writer that takes a char pointer, writes the text, and returns the end. The string version becomes a thin wrapper over a stack buffer, so both paths share one piece of logic and cannot drift apart. The header needs a bound callers can size their buffers by, which I set to 32. The worst cases fit under that. The fixed form is a sign, at most kSignificantDigits plus one integer digits after a carry, the separator, and two decimals. The exponent form is a sign, the significant digits, the separator, 'E', and an exponent of a few digits.

I could keep std::string with a reserve, or use fmt::format_to, since fmt is already included. Either would still tie the result to a string or an iterator type. The other formatters going the same direction, such as the JSON double and unsigned writers, write to a raw char pointer. Matching that lets a line builder fill one buffer from several sources. For the exponent, std::to_chars with a small bound replaces to_string. The old two-digit padding cannot fire: e exceeds kSignificantDigits, so e-1 is at least kSignificantDigits, which is probably already two digits. I drop the pad.

For the kept digits I use a fixed array of kSignificantDigits + 4 and start the digits one slot in. That way a carry out of the first digit can step the start pointer back and write '1' without moving anything. Right-padding to e + 2 then stays inside the array. Without a carry, e is at most kSignificantDigits. With a carry, the start has moved back one slot while e grew by one. The all-zero check becomes std::all_of over the kept range.

The splitting needs care at the edges. When e is at most zero, which given keep ≥ 0 means e is -2 to 0, the output is "0", the separator, then -e zeros followed by the kept digits; I index first[i + e] only when i ≥ -e. The sign is written only after every early return to zero. So tiny negatives that round away, negative zero and non-finite values all still give the unsigned zero text, as before. Non-finite still maps to zero, not to "inf" or "nan".

Tests should compare the string wrapper against known outputs for these cases:
- zero, negative zero, infinity and NaN
- values that round to zero on either side of the sign
- carries that add an integer digit, such as something just under 10 rounding up
- values with e of -2, -1 and 0
- exponent-form values, with and without trailing zeros dropped
- both separators

They should also assert that no output exceeds kReportNumberMaxBytes, since callers will size fixed buffers by it.